The codebase mixes two styles for declaring references and pointers. Some places attach the `&` or `*` to the name (`const CardTemplate &t`) and others attach it to the type. The recognition code, its tests and the synthetic card-photographing helpers should all use one style, with the symbol bound to the type (`const CardTemplate& t`, `uint8_t* p`). That way diffs stay clean and a formatter run changes nothing.

In this header the synthetic card helpers `MarkedCells`, the `Face` constructor, its `t_` member, the structured binding in `Grey` and `Photograph` all put the reference symbol next to the name. The same pattern shows up across the recognition sources, `RecognitionContext::SetTemplate` in both its declaration and definition, `Bitmap::CopyFrom`, local pointers in `Bitmap::Fill` and `RestoreArea`, and the test fixtures. I want every one of them to read type-then-symbol. The likely fix is a formatter setting with pointer alignment to the left, applied in a single pass over the whole project. A pass limited to files that were being touched anyway would leave the mix in place.

This is purely lexical. No signature changes meaning, no behaviour moves, and `Face` still keeps a reference to the template, so lifetimes are exactly as before. I have to keep declarations and definitions consistent across headers and sources, and I should check for any remaining hand-written `T &x` that the formatter config might skip, such as macros or comments. No new test is needed. The existing rectify, sampling and pipeline tests should build and pass unchanged, and that confirms nothing but whitespace moved.